In the record entry form, a varbinary field currently shows its bytes as raw text, and whatever is typed into it is stored as that text's bytes. The grid already shows bytes in hexadecimal. The form should show and accept bytes the same way. Typed text that is not a valid run of hex byte pairs should be refused as an error on that column, and the stored value should stay unchanged.

Right now `TTblForm::beginEdit` fills the value cell with `field->asString()`. For a byte field that puts the raw bytes into the cell as if they were text. On the way back, `typedValue` carries the text through, so the bytes written are whatever the text encodes. I want one helper on `TableEditor` that gives the edit text of a field: the field as it reads, except byte values in hex, matching the grid. `beginEdit` would use it instead of `asString()`. Typed text for a byte field then stays text until it is written, and at that point it is parsed as two hex digits per byte. Parsing at write time, rather than in the cell, keeps the error on the column where the other posting failures already land.

"ABC" is a good edge case: every character is a hex digit, but the count is odd, so it must still be refused. For the form test I am adding MariaDB-only cases, since varbinary is engine-specific, and naming them by case alone because the engine is fixed. "DEADBEEF" should read back as those four bytes. The test appears to compare them as Latin-1 text, so I build the expected row with `fromLatin1`. "ABC" should fail on `v` and leave the stored row as "1|A".